GameState carries several separate flags for how a non-player run behaves: in-memory high scores, in-memory options, the record file, and rehearsal. They are scattered, overlap, and leave callers to guard writes themselves. The goal is one clear per-run policy that tools, tests and the bot's look-ahead copies set once. Saving records must respect that policy wherever a save happens.

Today ShowWon calls SaveOptions only when OptionsInMemoryOnly is false, so the guard sits at the call site. SaveHighScores checks HighScoresInMemoryOnly itself. EndOfGameStep returns early for a Rehearsal copy. Tools set both in-memory flags, but the fuzzers and tests set only the high-score one, so options writes depend on each caller remembering a second flag. I am collecting these settings into a RunPolicy on GameState: RecordsInMemory covers high scores, options and the played-games count, and LookAhead replaces Rehearsal. SaveOptions then returns early on RecordsInMemory itself, the way SaveHighScores already does. That lets ShowWon call SaveOptions unconditionally, and no other caller can forget the guard.

In this file EndOfGameStep switches to Policy.LookAhead. Elsewhere, the bot's Outcome, the water code, PrepareRun, RecordPath, the fuzzers and the tests all need renaming. A test should show that a story win with RecordsInMemory set leaves the options file unwritten, and that a look-ahead copy's end stores nothing.